The test sources no longer match the project's automatic formatting style. Some multi-line string array literals are wrapped by hand, one row per line, so running the formatter produces noisy rewrites. The test files should be brought to the formatter's output so that formatting checks pass and later edits produce clean, meaningful changes.

In the predictions test, the expected standings passed to Rows are written one string per line, with the list hand-aligned under the first string. The formatter wants a different layout. It breaks after EXPECT_EQ(run.out, and packs the initializer list into lines filled up to the column limit, so two rows share each continuation line. The kFirstMatchday array in the simulation test has the same problem. Its wrapped initializer should move up onto the declaration line, with the continuation aligned under the first element.

I apply the formatter's output exactly rather than adding clang-format off guards to keep the one-row-per-line tables. The packed form reads a little worse as a table, but a consistent check matters more. This is whitespace only. The strings, their order and the test names stay the same, so no test behaviour changes. The existing tests still pin down the same standings. Other test files probably need the same treatment, and I should run the formatter over all of them.